The roll-back list in Find file is slow on big histories because it counts the rows of every run. The one-time index step should also build a per-run summary table that the list can read, and the store should report that table as missing until it exists. The shared test fixture needs two things. Its PostgreSQL setup must clear that table between tests. The helper that drives the one-time step must be usable from every history test, not only the index tests.

Today the fixture's PostgreSQL setup drops BACKHIST, BACKDISC and BACKREASON before each test. The store is about to gain a BACKRUN table: one row per backup date holding file, test and reject counts, filled from BACKHIST by the one-time step. If a test leaves BACKRUN behind, the next test would start with a stale run table while BACKHIST is empty, and its results would depend on test order. So I add BACKRUN to the drops in the fixture. The index tests and another PostgreSQL suite repeat their own list of drops, so their lists need the same addition.

The RunStep helper, with its TStepRun struct, lives only in the index test file. Tests of the run table will need to drive the one-time step and read its reports and outcome from other suites, so I move the helper into the fixture. The struct and the declaration go in the header, which now includes HistoryIndexJob.h. The body goes in the fixture source, which now includes chrono, future and mutex. The body stays unchanged apart from qb:: qualification: reports are collected under a mutex, the test waits up to 120 seconds for the outcome, and the job is scoped so it is destroyed before returning. Tests should pin down that the step now lists BACKRUN among the missing parts until it has built it. They should also check that the roll-back list still goes through BACKHIST_BACKUP whichever way it counts runs.